The shopping-list window's toolbar, check box, tree view, menus and every command action sit in the public part of the dialog class, so any code, including the tests, can reach in and work with them directly. That ties outside code to the window's internal layout and makes the controls hard to rework. The controls should become private to the dialog. Tests that need a particular control should look it up by its object name instead. The window's public interface should keep only the operations other code is meant to call, such as FillList and RepaintItems.

Right now TShoppingListDlg declares Toolbar, CBGroupedList, VTItems and the three menus in its public section: MItemSortierung, MenuListe and MItemNeuOeffnen. The full set of QAction pointers is there too, from SBClear through MItemKuerzel. These are shared by the menus, the pop-up menu and the toolbar. Being public, they are part of the class's contract. The tests depend on that. They write window->VTItems->selectionModel(), window->SBSave->isEnabled() and window->SBClear->trigger() straight against the members.

The need is encapsulation. The dialog builds these in createControls, createMenus and createActions, and only its own code should touch them. I'll move the whole block unchanged into the private section, just ahead of those create functions. The public section keeps the constructor, the destructor, FillList, RepaintItems and MainRecipeChanged. The types and the comments stay the same, so the dialog's own code still compiles without edits.

Another option would be a public getter for each control. That just puts the same coupling behind a function name. The tests already have a cleaner route. They can find a control by its Qt object name through a ControlNamed<T>(window, name) lookup, so the dialog's header needs nothing new. This fits how the meal-plan dialog is being reworked. There the actions are given names too, and the dialog stops exposing them as public members.

The edge case is naming. A lookup by name only works if every control the tests use has its object name set, and the name has to match exactly. The test file looks for "vtItems", "sBSave", "sBClear" and "sBLoad". These are lower-camel forms, not the member names. I still need to check that createControls and createActions set those object names. If they don't, or the names differ, ControlNamed will find nothing or the wrong thing. I also need to search the project for any other code that reaches into these members from outside the dialog. Anything that does will stop compiling once they are private and has to switch to the lookup or to a proper method.

The tests should keep checking the same behaviour through the name lookup. Clearing a modified list with "Ja" and a cancelled save dialog leaves the items in place and keeps sBSave enabled. "Nein" empties the list and disables both sBSave and sBClear. Loading fills the tree and leaves sBSave disabled. Selecting rows through vtItems's selection model should still drive the commands. If those tests still pass, the object names are wired up correctly and nothing changed except who can reach the members.